In the vector merge window, renaming a variable with Command10 accepts any name that is typed. That includes names with a comma or double quote, control characters, stray blanks at the ends, or the name of a figure-structure column. Once written, such a file no longer reads back with the variable under that name. The rename should refuse these names with a warning, and a box holding only blanks should count as empty.

Right now `Command10_Click` takes `Text12.text()` as it is. The only check is that it is non-empty. The name then goes straight into `structure_.newvalname` or `newobjname` at `renamePos_`. The readers drop blanks around fields and split on commas and quotes. Structure column names shift the header. So a bad variable name corrupts the merged output.

The other new-name boxes are moving to `CheckNewVariableName` and `NewVariableNameMessage` from core/variables.h, with `NameFile::Vector`. I'll use the same pair here rather than a local check, so the rules and wording stay the same everywhere.

I only check when `renameList_ == 'v'`. Object names are a different list and probably have rules of their own. An Empty fault falls through to the existing empty return without a warning, as before. Any other fault shows a `WarningBox` labelled 名称変更. Otherwise the trimmed name is stored. Tests should cover: leading and trailing spaces are trimmed; a lone full-width blank is silently ignored; a comma, a quote and a differently-cased structure name each warn and leave the list unchanged.